Rows in the formula list end up in a different order depending on how they got there. Rows sorted in bulk compare text case-sensitively and push never-written cells to the end, while the list view's own sort compares differently. Re-placing a single row leaves it in front of an equal neighbour, where the view's stable sort would put it after. Rows therefore jump when the user re-sorts. Restyling every cell in one column also looks up each row by its key, and each row builds its own brush, which is slow for large lists. All three paths should give the view's order, and a whole column should restyle quickly.

Today `sortRows` reads each row's display data in the sorting column and records whether the cell was ever written. `sortsBefore` then orders unwritten cells after every written one and compares the rest with a case-sensitive `QString::compare`. The list view's own rows compare differently. They read the text, so an unwritten cell is just an empty string, and they compare it locale-aware. After a bulk insert the order can differ from what the view gives when the user clicks the header. Mixed-case names and blank cells show this most clearly.

I keep a precomputed vector and a `stable_sort` instead of deferring to the items' own comparison. That way each row's text is read only once and the order of equal rows stays stable. Only the comparison changes. The entry holds `item->text(column)`, so the written flag goes away, and `sortsBefore` becomes `QString::localeAwareCompare(a.text, b.text) < 0`. Descending order still calls `sortsBefore(b, a)` under `stable_sort`. Rows with equal text therefore keep their incoming order in both directions. I want that for rows that tie.

`place` has a related flaw. It treats a row as already in place when the next row does not sort before it. A row equal to its next neighbour therefore stays in front. A stable sort of the whole view would put the newest of the equals after the older ones, so a later re-sort moves it. I make `beforeNext` require that the row sorts strictly before the next one. An equal neighbour then sends the row on to the search, which already places it after the rows that do not sort after it. `afterPrevious` stays as it is, because a row equal to the previous one is already where a stable sort would leave it.

For styling I pull the body of `setCellStyle` into a helper that takes the item and a ready brush. It keeps the special case for the result column, which goes through `setResultStyle`. `setCellStyle` still looks the row up by its key and builds the brush with `brushFor`. A second entry point walks `rows_` directly. It asks a caller-supplied styler for the colour and boldness, given the cell text and the row's tag. A local map caches one `QBrush` per colour from `app::toQColor` with the view's palette, so rows with the same colour share a brush. This avoids one key lookup and one brush per row when a whole column changes.

The header needs the new private helper, the column-restyling method and the styler type, which probably returns a colour and a bold flag that can be unpacked. Callers that now loop `setCellStyle` over every row should move to the new method. I still need to check whether `brushFor` does anything beyond `toQColor` with the palette. If it does, the cached brushes would differ from the per-key ones.

Tests should check that a bulk sort gives the same order as the view's own `sortItems` in both directions. The data should include mixed case, texts that differ only by accent and never-written cells, which now sort like empty text. A row re-placed next to equal rows should end up after them. Restyling a column should set the result column through its own path and style the other cells directly, with the colours and boldness that the per-key call would give.